The starting-hand grid's equities before the flop are only sampled. It takes a quick pass and then a finer one, so each cell still carries some error. The grid also ignores cards the player has seen folded, and those cards can still land in an opponent's hand. The grid should show exact equities both before and on the flop, and it should take seen dead cards into account. That way it agrees with the main win-chance figure and does not count impossible hands.

Right now gridEquityPasses builds a quick pass with sampleDeals at 3,000. On the flop that pass uses Enumerate. Before the flop it uses Sample, followed by a finer 60,000-deal sample that the comment puts at about 0.2 points of standard error per cell. countGridEquities removes only the hero's and the board's cards from each cell's combinations, and it passes an empty dead list in the EquitySpot. So folded cards never count.

The engine now has a heads-up preflop match-up table, and computeEquity uses it when there is one opponent, no board and no dead cards, provided the method is not Sample. That makes full enumeration cheap before the flop, so the two-pass sampling can go. I will return a single Enumerate pass in both cases, with countHeroFinal set only when the flop is known. The grid shows equities only, so there is no reason to spend time on final-hand categories before the flop. Dead cards go into the known mask, so combinations that use them drop out of each cell, and they are also passed into the spot.

One edge case needs care. With dead cards present, the table path is skipped, so a preflop count with dead cards falls back to ordinary enumeration. That is probably slower, and I still need to check that it stays acceptable for the grid. Callers of countGridEquities need the new dead argument, and the header comments should describe the single pass and the dead cards. Tests should check two things: that a cell whose hands all use a dead card stays empty, and that the preflop cells match the exact table values.